When a check run is split into parts across parallel CI jobs, each part's JUnit report names its testsuite only after the documents' common folder. The parts therefore often carry the same suite name, and merged reports show clashing suites. Each part's suite name should identify which part it is, so merging stays unambiguous.

Right now JUnitReportWriter::finish names the testsuite with the native-separator form of m_run.folder, and nothing else. The run is being given a shard field, "K/N" for one of N parts and empty for a whole run, so the writer can tell a part apart. Several jobs handed the same paths usually share a common folder, so their suites collide when a CI system merges the XML. I'll append " (часть K/N)" to the folder only when the shard is non-empty. A whole run keeps exactly the name it has today. The suffix uses the project's Russian wording, and it stays readable because a slash is harmless in an XML attribute. I still pass the result through xmlText, as before.

The SARIF writer needs the same distinction, through automationDetails.id. There the slash is swapped for a dash. The test should run parts 1/3, 2/3 and 3/3 and check that they yield three distinct testsuite names.